The update notifier sometimes shows the same desktop notification twice. If a periodic check for pending updates finishes while the notification service has not yet answered the previous notification request, the check still sees the updates as news and posts them again. One pending post should settle what counts as known, so users see each set of updates only once.

Today _onChecked compares outcome.updates against known through hasNews and calls _post when something is new; otherwise it stores the updates in known. _post sends the Notify call with asyncCall and a 10000 ms timeout, and the result is handled later in _onPosted, which apparently updates known or, on error, leaves the updates to count as news at the next check. While that call is outstanding, known still holds the old list. A check ending in that window therefore sees the same updates as news and posts them a second time. Overwriting known in that window would also be wrong, because the reply is what decides whether these updates ever reached the screen.

I'm adding a posting member that _post sets before the async call and _onPosted clears before reading the reply. While it is set, _onChecked neither posts nor touches known; it still resets the retry state and schedules the next check. A successful reply records what was shown. A failed one leaves the updates as news for the following check. A test should finish a check while Notify is unanswered and assert that there is a single Notify call and that known is unchanged until the reply arrives.